The window tests each keep private copies of the same things: the Spanish message texts, the dialog titles ("Error", "Modo", "Información"), the file-dialog filters, a helper that builds point lists, and a helper that clicks the panel. The copies have already drifted apart, so a change to the text of one message means hunting through several files. I want one shared source for these across the test suites. The main window's message test should also check that no message appears while the busy cursor is still showing.

Right now the main-window test defines about ten `QString` constants for the messages `GenerarCierre` can show. It compares dialog titles against literals such as "Error", "Modo" and "Información", and filters against strings such as "Archivos de cierre convexo (*.ch)". It also has a local `lista` that builds a `ListOfPoints` with radius 3, where `repetidos` defaults to true. The triangulation, inflation and Qt-dialog tests each hold their own overlapping copies. The "three points" text is a good example: it reads differently in each window, so a single name such as `kTresPuntos` means something different in every file. One shared header of message texts, with names that say which window each variant belongs to, removes that trap. A shared list helper and a shared panel-click helper do the same for the other duplicates. The support headers also move out of the ui-only folder so that the non-window tests can include them.

The shared `lista` takes the radius and the repeat flag as parameters. Its defaults should probably suit the common case, a plain point set without repeats. So the calls that used to pass `false` now rely on the defaults, and the calls that built hulls through the old true default pass `3.0f, true` explicitly. I have to get this flip right at every call site. A hull list that silently drops a repeated vertex would change the painted segments that `pintura` records, and the step counts checked in "next step" and "previous step". This file no longer clicks the panel through its own `pulsar`, so that member can go. The other suites take the shared one, which takes the window as its first argument.

For the first element of a list I use `begin()` instead of `getIterator()`. I still need to confirm that `ListOfPoints` exposes `begin()` returning something with `punto` and `r`, because the sample-point, mouse-press and generated-points checks all depend on it.

The parameterised `MensajesDeGenerarCierre` suite is doing two jobs. It checks the order in which a computation produces messages, and it checks that the window relays them and then asks the step-mode question. The first job belongs in the run-level tests under tests/ui/runs/CierresTest.cpp, so I leave a comment pointing there. Here I keep only the cases that show the window's own behaviour: the empty panel, the missing angle followed by the question, both failed merges followed by the question, and a failed merge followed by a failed hull. I drop "no kind", "two points", "one angle", the opposite-angle failure and the plain computed cases. Keeping them would mean maintaining the same expectations in two places.

The new requirement is that a message never appears under the busy cursor. The scripted dialogs probably record whether the cursor was busy at the moment each dialog is shown, as `cursorOcupado` on `DialogoMostrado`. So the test walks `d->mostrados` and expects the flag to be false for every entry, with the message text in the failure output to identify it. This covers the error path and the closing question alike. If the window only restores the cursor at the end of `GenerarCierre`, this check will catch it.

Beyond that, the titles in `FailedHullStopsAtOnce`, `QuestionTurnsStepMode`, `UnwritablePictureIsReported`, `GeometryLibraryError` and `Ayuda` move to the shared title constants. The file-dialog checks in the control table move to the shared filter constants. The control table's remaining expectations keep their values, so any difference in those tests points at a shared constant that was copied wrong.